The gap pixels between lattice points are always filled with the plain average of their four neighbours, which leaves diagonal and curved edges soft and stair-stepped. Users want an optional edge-aware fill that follows the direction in which the picture changes least. It must give the same picture however the rows are split into groups and threads, and whether or not the frame is mapped.

Right now `build_row` computes each gap from the middle rows directly above, at and below it. It then weaves the gaps in between the lattice pixels, so a group only needs one middle row past each end. `build_group` is handed just `window_stride` for the window it copies mapped rows into. `plan_groups` sizes batches, gap rows and windows knowing only the geometry and whether a frame is mapped. The edge fill recomputes interior gaps from middle rows y - 3 to y + 3. So every group needs more middle rows above and below its own, the window has to hold them, and the plan has to know whether the fill is on.

I'll give `GroupPlan` an `edge` flag and a `reach` (the middle rows needed beyond the group on each side). `plan_groups` takes the option from `write_picture`. `build_group` takes the plan itself rather than a growing list of loose numbers, since it already needs the stride, the reach and the flag. Rows with y below 3 or above rr - 4, and rows with e below 4, keep the average, and so does any gap nearer the border. Tests should pin down several things: output with the fill off is unchanged; the mapped and middle-array paths agree; every kernel set gives the same bytes; and the result does not depend on group boundaries or thread count, especially at rows near group starts where the extra reach matters.